The caption-checking helpers do not follow the project's code layout. Many lines run past the column limit: long QString chains, style subControlRect calls, brace-initialised returns, and the loop and if headers in CutTexts. A few one-line function bodies, such as Shown, sit on the same line as their signature. The tests that use these helpers and some wizard page code have the same problem. Running the formatter over these files produces unrelated churn, and reviews get noisy. The code should match the formatter's output, and nothing about how it behaves should change.

This header holds the helpers that find cut text on a window. Plain strips the shortcut ampersands. TextExtent measures a caption. LabelCaption, GroupBoxCaption and ComboCaption each work out the room a caption has and the room it needs. Shown and InGrid filter widgets, and Describe builds the message. CutTexts walks every shown child and collects faults: captions that are too narrow or too low, captions that run out of their parent, captions drawn over each other or over a picture or grid, and column headings narrower than their size hint. The logic is sound. The problem is only layout. Several statements were written as single long lines, and Shown has its body on its signature line. The project's formatter settings, probably clang-format, would break both apart.

The cause is that these files were written or edited without the formatter being applied. The fix is to run the formatter and accept its output, not to rewrap by hand. Hand-wrapping would only drift again the next time someone formats the file. The formatter's choices also show which style is expected. Chained calls such as the one in Plain break before each dot. Long argument lists wrap and align under the first argument, or move onto a continuation line when even that does not fit. An if with an initialiser, as in the QLabel pixmap check, splits after the semicolon. The ancestor test in the pairwise loop puts its continue on a line of its own once the condition wraps. Free functions never keep their body on the signature line. Short lambdas in the test tables do stay on one line.

The risk in a change like this is behaviour slipping in while lines move. So I check that every expression keeps its order and its operands. Plain must still replace "&&" with the \x01 placeholder, then remove single ampersands, then turn the placeholder back into "&". The "needs %1 px wide, has %2" and "needs %1 px high, has %2" messages must keep their arguments in the same order, needed first and room second. The heading check must still compare sectionSizeHint against sectionSize with a strict greater-than. The braced returns in GroupBoxCaption and ComboCaption must keep their three members in order. No message text changes, because the tests match on substrings such as "px wide, has" and "the grid runs out of its parent".

Other files have the same drift, and it is cheaper to settle them together. The cut-text test table wraps its long case entries, and its Room helper gets a proper body. In the wizard-shape test, the TfrmSizingWizard constructor call, the screenshot-naming chain and the warning loop are rewrapped. The actuator page's warning label and the process page's noise grid width and insulation note wrap as well, and so do the one-line FitHeight, MakeZZ and MakeCavitationControl functions. None of these edits touches a value or a call. The grid width is still column 0 plus column 1 plus twice the frame width.

I leave the formatter configuration as it is. The point is to match it, not to retune it. Any other files in the project that drift the same way probably still need a look, and a separate pass can take them.

For testing, the existing cases are the guard. Each case in findsEveryCutCaptionAndNoWholeOne must still report nothing for the "with room" layouts and exactly one matching fault for the cut ones. everyPageAtTheSmallestSize must still produce the same screenshots and an empty cut list. Running the formatter again in check mode over these files should report no changes, which shows that the layout now matches what the tool produces.